Decoding a sound or tune file holds more memory than it needs. The full source-rate samples are kept and then copied into a resampled buffer. When memory runs out partway, the decoder can fail badly when it should refuse the file. Loading sounds and tunes should keep one output-sized buffer, and a failed allocation should simply refuse the sound.

Today LoadSoundFile, and both tune paths (the async decode and the direct load), build a shared StereoSamples and call DecodeOggVorbisFile into it. The decoder collects every frame at the source rate, and Resample then builds a second vector at the mixer's rate. At the 600-second limit that is two large buffers at once, with growth reallocations on top. A std::bad_alloc would probably escape the decoder, and from the tune's async lambda too. I will add DecodeSoundFile, which returns a shared_ptr<const StereoSamples> or nullptr. It folds the allocation and the failure into one call, so all three callers shrink to one call, the two direct loads with a null check, instead of each repeating the make_shared-plus-bool dance.

Inside the decoder, I resample frame by frame into the output. I reserve once from the stream's stated length, capped at the maximum sample count, and catch bad_alloc so the result is a false return with the output emptied. Mono input and rate equal to the mixer are the edge cases. The file size cap should also be checked before reading. A test hook that limits allocations lets a test pin down two things: the output fits in exactly its computed byte size, and one byte less refuses the decode. Both should hold for 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo.